The shared globals for the file dialogs and the sysex splitter have cryptic names: FILEMANFileName, FILEMANDialogTitle, SysexCol, FILEMANData, DefExt, and the template and category counters. Give them names that say what they hold, so readers of the file-format code can follow it without guessing.

The header declares FILEMANFileName and FILEMANDialogTitle for the chosen path and the current dialog's title, and SysexCol for the messages of the last split. SortSysexFile fills SysexCol, and the readers release it once used. The FILEMAN prefix and the "Col" suffix tell a reader nothing. The dialog code has the same problem with FILEMANData and DefExt, and so do TemplateLists' SEQ_COL_count and friends and ProgramLibrary's Cur_Cat. I'm renaming them to DialogPath, DialogTitle, SplitMessages, FileBytes, DefaultExtension, the *TemplateCount names and ShownCategory. Wrapping them in accessors would be a larger change than the problem needs.

This is a pure rename with no change in behaviour. Every definition, every use (reset(), the ReleasesMessages destructor, SortSysexFile, LoadBankMessages, the library import) and the header comments must change together, or the build breaks. Any other file that still uses the old names still needs a look. The existing dialog tests should keep passing with only the new names in them: the saved path, the load title, and the emptied FileBytes.